The review window shows each drawing beside its reference, but it gives no measure of how close they are. It should show aspect ratio, tilt and agreement under each finished drawing that has a reference, both for the live practice and for saved practices reopened from the record. That way the user can judge a drawing without estimating by eye.

TReviewPair is gaining a Measures string after Reference, and TSheetDrawing gains one too. The file that builds pairs uses aggregate initialisation. PairOf fills Decoded, caption, HasReference and an empty Reference. PairsFromSheets fills the cell image, caption, HasReference and an empty Reference. Because the new member comes last, PairOf only needs one more empty brace for it. For the live practice the text is filled in later, once the measurer finishes, through the window's SetMeasures.

For saved practices I can't measure again, because the record window already knows the stored values and passes them in as drawing.Measures. So PairsFromSheets copies that string into the pair's last field. Cells without a reference get an empty string from the record side, and the window's EntryText ignores it anyway. A test should check that a sheet drawing's Measures text comes through unchanged in the pair's Measures, and that PairOf leaves Measures empty.